When the reservations list opens at program start, it reads every reservation ever made before it narrows to the working day's time window. On a database holding years of bookings, this makes the main window slow to appear. The full read is also wasted work, because the list immediately filters down to the working day's window and the current room. The list's first load should read only what its refreshes read: the reservations of the current room that overlap the working day's window. The rows it ends up showing should stay the same as today.

Right now Form_Load sets the list's SQL to a bare "SELECT * FROM qry_Reservations" with no WHERE clause and calls Refresh. Only after that does it call ShowTimeBar and SetTimeFilter. SetTimeFilter builds the room-plus-window condition, swaps the select to qry_ReservationsAll, and calls ChangeRecordset. So the first Refresh walks the whole history, and the rows it reads are thrown away straight after. The order is the cause. The list is loaded before the time bar exists, so no window is available to filter on.

I don't want to drop the first Refresh or rework ListModel's loading. Instead I'll move ShowTimeBar to the start of Form_Load, so GDATEFROM and GDATETO are set before the list is built. Then I'll pull the condition out of SetTimeFilter into timeFilterCondition(), a const helper that reads WorkingDate, the window, BDATETOIS24 and CurrentVenueID. I'll also add a static timeFilterSelect() that returns the qry_ReservationsAll select. Form_Load sets InitSQLWhere and SQLSelect from these helpers before its Refresh, and SetTimeFilter uses the same two, so the first load and every later refresh can't drift apart. SetTimeFilter keeps its label update, the search-panel hide and ChangeRecordset. It still runs at the end of Form_Load, so the startup path reads twice, but both reads are now window-sized. Skipping SetTimeFilter would be a separate change. One edge case: when CurrentVenueID is 0 the condition has no room clause, and that behaviour has to survive the extraction unchanged. The header needs declarations for the two helpers.

For the test, I'll trace every statement run on the connection with sqlite3_trace_v2 and count the rows each one returns. The database gets years of past bookings plus an evening on the working day, with the clock set to 18:00. Every statement that reads the qry_Reservations views during construction should then return only rows from the window, never the history. A benchmark that builds the list over 100,000 past reservations, beside one built over just the day's 60, should show the history no longer costs anything.